Per-session TWAIN state is spread across separate globals: the application class, application identity, data-source state and condition code. This state should live in one session record. That way it can be reset, inspected and reasoned about together, and code and tests should read and write it there.

Right now the capability row builder picks the ICAP_PIXELTYPE item type from the global g_appClass. Scan managers get TWTY_INT16 and everyone else gets TWTY_UINT16. The transfer operations, the computed UI values and the test fixtures reach the same loose globals: g_appClass, g_dsState, g_appIdentity and g_conditionCode. These all describe one connected application's session. Keeping them scattered makes resetting them in SetUp error-prone and hides that they belong together.

I'm gathering them into a single g_session object with appClass, dsState, appIdentity and conditionCode fields. Each reader and writer then switches over mechanically, with no change in behaviour. Here that means the pixel-type branch reads g_session.appClass. I'm not passing a session pointer through every function, because that would touch every signature for no behavioural gain. The existing tests already set the class and state and check things like signed pixel types for the scan manager. With only their assignments retargeted, they should pin down that results are unchanged. Any remaining references to the old names probably still need a sweep across the project.